The Brazilian vocabulary detector is missing common everyday phrasings. It flags "na rotatória" but probably not "Na próxima rotatória", and it should also catch "qualquer shopping". Brazilian text written with ordinary determiners should be recognised, and the match should cover the natural phrase.

The test VocabularioBrasileiro.PalavrasDoDiaADiaEOsSeusContextos pairs each sentence with the span the detector should report, or with an empty value when nothing should match. The cases show that "rotatória" only counts in a context like "na rotatória", while "Uma bomba rotatória" is left alone because there the word is an adjective. My guess is that the matcher accepts "rotatória" only after a small set of preceding words. If so, "Na próxima rotatória" gets no match and the noun is missed. "Shopping" in the Brazilian sense of a mall likely needs the same kind of contextual anchor after a determiner such as "qualquer".

I'd rather widen the accepted left context than match the bare noun, because that would break the negative case for "bomba rotatória". The rule code still needs a look to confirm how the context is defined. The new cases pin down that the reported span is the determiner plus the noun ("próxima rotatória", "qualquer shopping"). They also pin down that the match works with a sentence-initial capitalised "Na" and a following comma. The existing negative case must keep passing.